The undo history is hard to extend. Every kind of step (a tile swap, a map step, a grid step) is recorded by special code inside the history itself, and a swap even records itself from inside SwapTiles. The result is that the tile-swapping code depends on the history, and the history has to know about every kind of step. I want each kind of step to be recorded by the code that runs it, beside the data it changes, so that a new kind of step can be added without touching the history. The swap is the first to move. Its behaviour for the user must stay the same.

Right now SwapTiles exchanges two whole tiles on workImage. If both grabs succeed it calls RecordSwap to push a history step, then swaps the two TileCell entries and sets remapped. It returns void. CanvasReleased calls it when a press is pending and the release lands on a different tile. It then refreshes the view. Because SwapTiles records itself, any undo or redo that swaps tiles again has to avoid recording. It also means the swap module has to include app/history.h. The reorganised history only takes records that undo and redo themselves without recording, and those records are filed by the dispatch row. So the recording call has to come out of SwapTiles.

My plan is for SwapTiles to return bool. It returns false when there is no image or either position is not a whole tile, and otherwise returns whether the copy succeeded. A swap record in tilemap/swapstep.h can then use that result to report whether the sheet changed. CanvasReleased builds SwapStep::Exchange for the pending swap and returns it; in every other case it returns a default SwapStep. The dispatch row passes that result to FileStep. I am not wrapping the call in a RunStep lambda, because the drag state lives in this file and the record is only known at release. The include of app/history.h becomes tilemap/swapstep.h. I still need to check that a default-constructed SwapStep files nothing, and that Exchange really performs the swap, so that the view refresh afterwards shows it.

Other callers change as well. The bench helper becomes SwapFirstAndLast and goes through FileStep. Anything else that calls SwapTiles and expects it to record needs a look. The tests should check three things: a drag to a different tile files one step that undo reverses; a release on the same tile, or a swap involving a partial edge tile, files nothing; and undo followed by redo does not add history entries.